Asking the engine to start the Access application always yields nothing, as if Access were not installed. For embedded databases, we now keep the Access application's documents inside the file, so starting Access on such a database should give back an application that works on those documents. For any other database it should still report that no application can be found.

Today `startAccess` ignores its parameters and returns nullptr, so callers behave as on a machine without Access. The embedded backend can now store, load and remove the application's documents through `EmbeddedSession`. The application therefore only makes sense when the database is embedded. I check the file's header with `isEmbeddedDatabase` before opening anything. Then I open it through the usual `openDatabase` path and downcast to `EmbeddedSession`. If the downcast fails, I return nullptr and do not throw. An unreadable file or a non-embedded one also gives nullptr.

The in-process application also needs a DAO database for code that reaches through to `CurrentDb`. I pass it a factory that builds a fresh DBEngine. The factory sets the system database, default user and password from the same parameters. It adds a `MS Access;PWD=` connect string only when a database password is given. That way each call opens its own database and the application does not hold one open. The factory captures the parameters by value so it outlives the call.

A test should cover three things. A non-embedded file still yields nullptr. An embedded file yields an application whose documents round-trip. The factory opens a password-protected embedded database correctly.